Building the app copies the authority's local origins into a temporary vector only so it can be handed to the script channel. The channel should accept the origins directly from wherever they live. Separately, App::Impl carries a hand-written destructor that only resets members in a fixed order, and it should be simplified.

Right now the ScriptChannel constructor takes a const std::vector<std::string>&. AppBuilder::build therefore builds a local `origins` vector from the begin() and end() of local_origins() and then passes it in. The constructor only reads the list to build its patterns, so it has no need to own it or to require a vector. I'm switching the parameter to std::span<const std::string> in both the header and the definition, and I'm adding <span> to the header. The call site can then pass app.context.authority.local_origins() directly, and the copy goes away.

That assumes local_origins() returns something contiguous that converts to a span, such as a vector or array reference, which I still need to confirm. I also need to confirm the span is used only inside the constructor and never stored. extra_scripts stays a vector reference.

I'm also removing the explicit ~Impl. It resets bridge, handler, automation, window and channel in that order. The implicit destructor destroys members in reverse declaration order, and bridge, handler and automation come last in the declaration, so those three still go first in the same order. Where window and channel are declared relative to each other still needs checking against the old sequence.